The import run tells its journal about each record as soon as that record is processed. Nothing makes sure the record's writes to the host batch, its description file and the reject pair are committed first, so after a kill the journal's last mark can point at work that was undone. Writes may also stay uncommitted, and hold their locks, while the run waits on a message or question. A restart must be able to trust the journal's last mark. Commits should also stay infrequent enough that large batches do not slow down.

Today ImportRun keeps `ctx_` as a reference to the caller's AppContext, and every message, question and file dialog goes straight to `ctx.ui`. DirectAccess and BudgetWarnings get that same Ui. ReportRecordDone builds a RecordMark from the auto-increment highs and `nextSeq_` and calls `journal_.RecordDone(mark)` at once. So the journal moves forward per record, and nothing ties it to when the table writes become durable.

The fix has two halves. First, I open a write group while a batch's records are processed. Second, the record's mark waits in `pendingMark_` and only reaches the journal after the group is committed. I commit every `kGroupRecords` (200) finished records. I also commit at the end of ProcessRecords, before the batch is renamed, at the end of RunVantro, and before WriteToRejectFile names and copies a new reject pair. AppendRecord first joins the target table to the group through JoinGroup, so a table that cannot join fails where it is named.

The hard trigger is "before any message or question". Messages come from many places, including DirectAccess and BudgetWarnings, which only hold a Ui. Adding a CommitGroup call before each of them would be easy to miss in new code. Instead I wrap the Ui in a private CommittingUi that commits before Show, Ask, OpenFiles and ProcessMessages, and passes the cursor calls straight through. Repaints probably reach ProcessMessages, which covers "at every repaint", but I need to check that RepaintSoon really goes through the wrapped Ui. For this to work, `ctx_` becomes a value AppContext rebuilt around `*ui_`. That needs the full AppContext.h, and RunJournal.h for the optional RecordMark. `ui_` must be declared before `ctx_`, because members are built in declaration order. DirectAccess and BudgetWarnings must get `*ui_` rather than `ctx.ui`.

Reentrancy is the main edge case. A failed commit shows a message, and the wrapper would then call CommitGroup again. The `committing_` flag makes that inner call return true at once. On failure the batch is failed and the group's writes are dropped. The pending mark must not reach the journal, so the journal keeps naming the last committed group. `groupRecords_` has to reset after each commit. `grouping_` is only on inside ProcessRecords, so a message outside a batch should not touch tables that are not open. CommitGroup reads `T()`, and I still need to confirm that this is valid at every point where the wrapper can fire.

Tests should pin down several things. The journal receives no mark until a commit happens. The 200th record triggers the commit, and the 199th does not. Showing or asking anything commits first and then delivers the pending mark. A commit failure fails the batch, drops the writes and leaves the journal's mark unchanged, and that failure's own message does not recurse. The run's end and each batch's end deliver the final mark before RunFinished or the rename.